The apparatus drawing source has become a catch-all. Alongside composing the set-up pictures, it reads and validates the set-up table and holds the whole name-plate placement search. That search is tied to the set-up picture's size and to one fixed font and padding, so no other picture can use it. The table of set-ups and its answers are only reachable through the drawing code. I want the table and the label placement to stand as separate pieces that other pictures and code can use. The set-up pictures, answers, numbering and error messages must stay exactly as they are now.

Right now this one file does three jobs. It loads `setups.tsv` from the compiled-in resources: it checks the header against `kSetupColumns`, parses each row in `setupRow`, and names the table, line and cell when a cell is wrong. It composes the drawings. And it places name plates, using `plateSize`, `leaderStart`, the segment tests, the `Room` class, `placeCallout` and `placeAll`. The resource path helper `resourcePath` also calls `Q_INIT_RESOURCE` through a static function, because a static library only links its resources when something refers to them.

The placement code is general in spirit but not in fact. `Room` sizes its summed-area ink table and its dark-stroke mask from `kSetupSize`. `isFree` bounds plates by that same width and height. `placeAll` builds its own font with `minchoPixelFont(kLabelPixelSize, true)`, and `plateSize` reads `kLabelPlatePadding` directly. Any other figure that wants callouts with leader lines would have to copy all of this. The set-up catalogue has a similar problem. `setupAnswers` and `setupNumbers` are public, but `Setup`, `Vessel` and the lookup are buried in an anonymous namespace next to the rendering.

My plan is to move placement into its own unit. It will take a description of the drawn picture and a plate style instead of reading file constants. The picture description covers the picture size, the drawing image, the parts-only image, where the drawing sits, its scale and the content origin. The plate style is the font and padding. `compose` then builds these from `kSetupSize`, `minchoPixelFont(kLabelPixelSize, true)` and `kLabelPlatePadding` and calls one entry point. It keeps its loop over positions and scales. I could instead just pass a size into `Room` and leave everything here, but that still leaves the search unreachable from other pictures. A grouped description also avoids a seven-argument call.

The `Callout` struct has to move with placement, since the search reads `oneLine`, `twoLines`, `spot`, `reach` and `fromBelow`. `calloutFor` stays here and keeps building callouts. The set-up table, `Setup`, `Vessel` and the vessel names move to a catalogue unit. So do `setupAnswers`, `setupNumbers` and the number lookup. The resource initialiser moves too, behind a shared path helper that `loadPart`, `generatorPart`, `generatorPicture` and `collectorPicture` will call. The `Q_INIT_RESOURCE` macro must stay outside any namespace wherever it lands. The `setupPicture` lookup probably still needs the numbered lookup from the catalogue. Its subscript error should keep the name `setupPicture` and the range 1 to the table size. `QFile`, `QFontMetrics` and `QSet` should then be unused here, but I'll confirm each before dropping its include.

Edge cases need care. `placeAll` returned nothing early when the drawing already had ink inside the kept-clear rectangle. It also tried every permutation of the callouts, starting from the top-to-bottom order, until all fit. Both behaviours must survive, including `leaderFits` rejecting an upward-pointing line unless `fromBelow` is set, and the one-stroke `reach` rule. The picture size must now come from the description everywhere, in the ink table bounds and in the one-pixel inner frame of `isFree`. Otherwise a larger figure would silently clip at 427 by 196.

Tests should pin the unchanged behaviour. Every set-up number should produce the same plates, boxes and leader spots as before. The table errors should keep their wording, for a wrong column count, a bad generator, a bad thermometer cell, an unknown vessel, an unknown collection and a wrong header. `setupAnswers` and `setupNumbers` should match the table. A placement test on a picture of a different size should show that plates can use the full given area and never leave it.